The job store keeps saved searches, told jobs and job rows in UTF-8, but the rest of the program hands it text in GBK. Every call into the store therefore converts GBK to UTF-8 on the way in and back on the way out. Now that the program works in UTF-8 throughout, these conversions are redundant. They are also lossy: any character GBK cannot represent is damaged in a round trip. Make the kept-search and told-job code pass text straight through, so names, cities, keywords, sites and URLs are stored and read back exactly as given.

Today this file keeps a small bridge at the store boundary. It pulls in GbkToUtf8 and Utf8ToGbk from the code-page header and wraps every text that crosses into SQLite. That covers the search name, city and keyword in KeepSearch, FindKeptSearch, ForgetSearch and NoteKeptRun, and the site and URL in NotYetTold and NoteTold. When rows come back in Read, the name, city and keyword are converted back to GBK. TUnseenCount does the same thing in miniature: it converts site names to UTF-8 to compare them with stored job sites, then converts each job's site, URL, company and title back to GBK to build the TCard values that go through sifting. DefaultKeptName builds its separator with korvanta::Gbk(" · ").

The program's in-memory strings are now UTF-8. Other places drop the same conversions together with this one: the remembered-search writer, the search tests and the sift tests. Once that is true, every wrapper here converts a UTF-8 string as if it were GBK. That garbles the text, and it also fails for characters outside GBK, which the new sift test about characters of any plane cares about. The right fix is to delete the conversions rather than adjust them, and with them the include and the using declarations.

I considered keeping the helpers and turning them into identity functions, but that leaves misleading names behind and hides the assumption. Binding the strings directly makes it obvious that the store and the program share one encoding. The comment about the store keeping texts in UTF-8 loses its point once nothing needs converting, so it goes too. In DefaultKeptName I keep the literal " · " as a std::string, so concatenation with Trimmed still works and the middle dot is written as UTF-8 bytes from the source file. This assumes the source is compiled as UTF-8, which I should confirm against the build flags.

In TUnseenCount, the site set now holds FSiteName as stored and compares it directly with job.FSite from the database. This works only if site names in Sites() are UTF-8 and match what was written into the jobs table. Since RequestOf elsewhere now calls FindSite on the stored text directly, probably they are. The cards are built from the column strings unchanged, so the sift logic must already treat cards as UTF-8. The sift test changes suggest it does, and SameAs and IsSetAside are given the job values read from the store, which were never converted to GBK.

Existing databases were already written in UTF-8, because the old code converted before writing. No data migration is needed: rows written before and after this change hold the same bytes. Empty strings and names with only ASCII behave the same as before. The case that changes is characters GBK cannot represent, which previously could not survive the round trip at all.

Tests should pin down a few things. A kept search named with Chinese text, or with a character outside the Basic Multilingual Plane, should come back from FindKeptSearch and KeptSearches with exactly the same bytes. ForgetSearch and NoteKeptRun should find the search under that same name. NotYetTold should report a job as told after NoteTold with a non-ASCII site. DefaultKeptName should return city, the UTF-8 " · ", and keyword. The unseen count should still match sites correctly and count only jobs from sites with pages requested.